The WinHTTP request object accepts a truncated body as a complete download. WinHTTP ends a response body wherever the connection ends, whatever the framing declared. Wine's WinHTTP does this for both a cut and a reset. So a Content-Length response that stops short, or a plain chunked body cut mid-way, comes back as a successful Send with a partial file, which the bootstrap then saves. Send should fail on any body that is not known to be whole, leaving no body to save. The Linux request object already behaves this way.

Right now Send reads the headers, builds an http::Decodifica from Content-Encoding, and loops on WinHttpQueryDataAvailable/WinHttpReadData until a read returns zero bytes. It treats that zero as the end of the body. Nothing compares what arrived with what the headers promised. A connection dropped after half the declared length therefore ends the loop normally, and corpo_ gets the partial data. For chunked responses WinHTTP removes the chunk framing without saying whether the terminating chunk came, so I cannot tell a whole chunked body from a cut one.

For the length case, I count the raw bytes read in the loop and compare them with http::LunghezzaDichiarata. That helper also rejects two different Content-Length values or a non-number. I only ask it when there is no Transfer-Encoding, since chunking overrides the length. HEAD, 204 and 304 carry no body despite a declared length, so those are exempt. A mismatch throws ConnessioneInterrotta before decodifica.Fine(), so corpo_ is never assigned. For chunked bodies the only honest option is to refuse outright when there is no real Content-Encoding, meaning it is empty or "identity". That case throws RispostaNonValida before reading anything. A gzip or deflate stream carries its own end marker, and decodifica.Fine() should catch a truncated one, so compressed chunked bodies stay allowed. The comparison must be on raw bytes received, not decoded output. This matches the transport's existing VedeUltimoChunk hint that WinHTTP cannot see the last chunk.

Tests need to run the shared truncated-response table against WinHttpRequest. Each case should make Send throw, leave ResponseBody empty, make SaveResponseBody throw, and create no file. The table also needs a whole plain-chunked case that is still refused. The existing bootstrap test loses its plain chunked case and instead covers chunked plus gzip.